The image document mixes two jobs. It holds the data: planes, layer bitmaps and buffer bitmaps. It also holds the viewer's state: the current layer, the shown picture, the buffer-view flag and whether it is animating. Callers and tests reach straight into public fields for both. This lets any code change what is shown without the window knowing, and it makes the document hard to reason about. The viewing state should belong to the window's display, and the document's data should be reachable only through accessors. All existing behaviour (stepping, animating, closing and freeing pictures) stays the same.

Today ImageDocument exposes planes, bitmaps and bufferBitmaps as public members. Viewer state sits beside them: currentLayer, shownPicture, animating, bufferView, layerCount() and showBitmap(). This load test checks d.layerCount(), d.currentLayer and d.shownPicture, and sets d.animating = false directly. Other tests poke doc.bufferView = true, or build layers by resizing doc.planes and moving a Layer into place. So the document is both model and view, and anything can flip what is on screen.

I want a display object owned by the child window, reached through child->display(). It answers layerCount(), currentLayer(), picture() and bufferView(), and is changed through setAnimating() and showLayer(). The document keeps the data behind planes(), bitmaps(), bufferBitmaps(), plane(l, p) and appendLayer(). I could keep the fields and only add accessors, but that leaves the view state inside the document. Splitting it out lets tests that have no real window still build one from the document. NoOpenWindow then takes the document in its constructor and hands out a display. Because a document no longer shows anything by itself, a test like the one-layer setup has to ask the window's display to show layer 0. Some settings move too: the merge tests now pass timeIndex through ConnectSettings instead of reading doc.settings.timeIndex, which probably needs a closer look elsewhere.

In this test the assertions stay the same in meaning. The layer count matches kLayers, and the scroll bar maximum is kLayers - 1. Stepping by the bar and by showPreviousLayer tracks currentLayer, and the picture shown after returning to layer 0 equals *bitmaps()[0]. Animation is turned off through the display. The weak pointers must still be collected from bitmaps() and bufferBitmaps(), so the check that closing frees every picture keeps working.